Race frames spend too long in the canvas blits. Plain, keyed, scaled and additive blits all work one pixel at a time with a branch per pixel, so the compiler cannot vectorise them. Additive blending also does three separate clamps per pixel. Frames should get cheaper on a plain x86-64 build without any visible change: the same opacity rules, the same per-channel clamp at 255, the fourth byte still cleared on additive output, and mirrored additive sprites still repeating column 0 at the edge. Builds without SSE2 must keep working.

Today `blit` copies a source pixel only when its top byte is 255, and `blit_keyed` copies only when the top byte and the low byte are both non-zero. Both do it with an `if` inside the inner loop, and that conditional store keeps the compiler from vectorising. `blit_scaled` steps a 22.10 fixed-point `u` through the source row and stores the sample when it is above 0x00FFFFFF. `blit_additive` does the same walk but calls `Add_Saturated`, which unpacks R, G and B, clamps each with `std::min` and repacks them. That leaves the fourth byte 0. Every one of these is a scalar, branchy per-pixel loop, and they run over large areas each frame.

For the two unscaled blits, the cheapest fix is to write the loop as a select that always stores either the source or the old destination value. The compiler can then turn it into masked vector code without any intrinsics. The result is the same, because a kept pixel gets its own value written back. The scaled loops can't be handled that way, since the source index is a gather through `u >> 10`. Instead I'll compute four indices and hand four source values to a 4-wide helper. With SSE2, `_mm_adds_epu8` does exactly the per-byte clamp at 255; I then mask with 0x00FFFFFF so the fourth byte stays 0 as before. For the opaque copy, I compare the alpha byte against zero with `_mm_cmpeq_epi32` and blend old and new with and/andnot. That matches the `p > 0x00FFFFFF` test.

Without SSE2, the 4-wide helpers fall back to the scalar ones. The scalar `Add_Saturated` is still the hot path for the tail columns, so I'll make it branchless with SWAR. I add the low seven bits of each byte with no carries crossing bytes. Bit 7 comes from the exclusive or of d7, s7 and the carry into bit 7, and the carry out of each byte from the majority of the three. A carry then expands to 0xFF with `(carry << 1) - (carry >> 7)`. The top byte's carry shifts out of the word and borrows only inside the top byte, which the final mask clears, so the lower bytes are not disturbed.

The mirrored additive path needs care. It samples `src[last + (u >> 10)]` with `u` starting at `-s.u0` and falling by `s.du`. Passing `src + last` together with a negated start and step keeps the indices identical. `u >> 10` of a negative value must stay an arithmetic shift, as it already was. The columns past `inside_end` repeat `src[0]`. The old code let that second loop pick up wherever the first stopped, which was `s.x` if `inside_end < s.x`. Now that the first loop lives in a helper, the second loop must start at `std::max(inside_end + 1, s.x)` to keep that behaviour.

The row helpers run in groups of four while `col + 3 <= last` and finish the rest singly. So any width works, including widths under four and ones that are not a multiple of four. The unaligned load and store forms are needed because `dst + col` has no alignment guarantee.

Tests should check `Add_Saturated` against the old per-channel clamp over every pair of byte values in each channel. They should also check inputs with junk in the top byte, confirming the output's top byte is 0. They should confirm that both 4-wide paths match four scalar calls. Additive and scaled blits should be compared pixel-for-pixel with reference loops for widths 1 to 9, for enlarged and shrunk scales, and for mirrored sprites where `inside_end` falls before, inside and after the clipped span. The race-frame benchmark should show whether the time actually drops. Measuring thread CPU time as well as wall time probably gives a steadier reading.